Each picture panel caches its background, but the cached image mixes the backdrop pattern with the picture's shadow. Whenever the shadowed picture rectangle changes, as it does on every pan step, the whole background is repainted. Panning a small picture therefore redoes far more work than it needs to.

I want the backdrop redrawn only when the panel size, form width or style colours change, and the shadow redone only when the picture moves or resizes. A picture that covers the panel should pan with no shadow work at all. A shadow cut off at the panel edge must still darken and smooth correctly.

Tests should be able to count both kinds of repaint.

Today `Background()` returns one image keyed by a `BackgroundKey` that holds the size, the form width, a single background colour and the `shadowed` rect. `PaintImageShadow` darkens and box-blurs the right and bottom strips directly on that image through `ThroughEngine`. Any change to the shadowed rect invalidates the key, so a pan repaints the pattern as well as the shadow.

I plan to split the cache. The key keeps only what the backdrop depends on, which is the size, the form width and the three style colours as an array. The shadow gets its own cache: a `shadowed_` rect plus a list of strips. Each strip is a small copied image with its offset, produced by a new `ImageShadowStrips` and drawn over the cached background at paint time. I prefer this to keeping a second full-size shadowed copy, because the strips are small and rebuilding them touches only the pixels near the picture edges. `PaintImageShadow` stays as a wrapper that paints the strips onto the image, so existing callers and tests keep working.

Clipping is the delicate case. Each strip area has to be intersected with the background rect before copying. The row and column darkening rects are then translated into strip coordinates. The smoothing runs on the clipped copy only, so the clipped border counts as the strip's outer edge and is kept as is.

A test should pin that edge behaviour. With a 400-pixel-high image and a picture bottom at 395, row 399 should keep exactly the distance-4 darkening (136 from 160). Row 395 should stay at 104, and row 397 should fall between the two.

I'll add `BackgroundPaints()` and `ShadowPaints()` counters, incremented only when something is actually rebuilt. The test should check four things. Repeated grabs add nothing. A pan adds exactly one shadow paint and no background paint. At a zoom where the picture covers the panel, a further pan adds no shadow paint, since the shadowed rect is probably empty there. A window-style change adds one background paint.